The stream pool keeps everything it is ever handed. After one huge scene, its multi-megabyte buffer stays resident for the rest of the run, even when every later scene is small. A burst of many streams in flight at once also leaves all of them pooled for good. Memory should go back once the streams no longer need it, so one spike does not become a permanent cost.

Today threadstream_free clears error, length and read_pos and pushes the stream onto g_pool.head under the lock. Nothing looks at its capacity, and nothing counts how many streams the pool holds. So the pool grows to the peak number of streams in flight and to the peak buffer size, and it stays there until threadstream_quit. I want the pool to track what is needed now. I'll keep a count in pool_state and destroy any returned stream once 16 are pooled. I'll also keep a "need" value: the largest recent length, which jumps up to a bigger length and otherwise decays by 1/64 on each return. A buffer more than twice above 2×need (or 64 KiB when need is at most 64 KiB) gets reallocated down to that size. I take the used length before clearing it. I reserve the pool slot under the lock, and I do the realloc outside the lock, since the stream belongs only to the caller until it is linked in. If the realloc fails, the old buffer is simply kept. threadstream_quit has to reset count and need, allocate has to decrement count, and the header comment should say all this.

The test should pin down two things. First, an 8 MiB buffer followed by hundreds of 1000-byte uses comes back at 128 KiB or less. Second, freeing 100 streams in flight raises the counting allocator's live blocks by at most two blocks per stream for 16 streams.